The "is this a regular file?" check, which raises EISDIR for a folder and EINVAL with "Not a regular file" otherwise, is written out twice: once when opening a file to read, and again when a dump is about to replace an existing file. The database's-own-file refusal is also duplicated in the dump code. These copies should be unified so the errors cannot drift apart, with behaviour unchanged.

Right now open_regular_file fstat()s the opened descriptor and then branches on S_ISDIR and S_ISREG itself. OutputFile::create does the same two branches on the stat of the name it is about to replace, with the same errno values and messages. The "This is the database's own file: a dump cannot replace it" error is also built in two places in OutputFile, in create() and again in commit(), where the name is rechecked just before the rename. Any change to wording or errno would have to be made in both places, and a miss would give callers two different errors for the same condition.

I'll move the mode check into a small function, ensure_regular. It takes a struct stat that the caller already has, not a name or a descriptor, so open_regular_file still checks the descriptor it opened. The output side keeps checking the stat it already took. It is declared in the header next to open_regular_file, so that header now needs sys/stat.h, and the dump code includes it. The protected-file refusal becomes a private member, refuse_protected, in OutputFile. Tests should pin that a folder still gives EISDIR and a device or FIFO still gives EINVAL with the name. Both paths should be covered. The protected-file error should still appear from both create and commit.